Several test programs each carry their own copy of the same small routine: open a file, read it whole, and give back an empty byte array if it cannot be opened. The copies have already drifted, since one settings-file test gives back "(none)" instead of empty. The soak test that samples memory from /proc/self/status and checks the settings written on each upload repeats it twice more. I want one shared way to read a file's contents across the test kit, so the tests agree on what an unreadable file means.

In this soak test, `sample` opens /proc/self/status with a `QFile` and reads it inline, falling back to an empty `QByteArray`. Further down, a file-local `contents(path)` does the same thing, and `main` uses it to compare each upload's written settings with the previous ones and with the copy the server kept. The lrzsz receiver's `received`, the device-choice test and the settings-file command tests each have their own copy of this routine. The fix is to put it in one shared testkit header and have every caller include it and call it. I prefer that to keeping a local helper in each file, because the copies have already drifted.

The drift is `contentOf` in the settings-file tests, which gives back "(none)" when the open fails. In the saved-file and failed-write comparisons both sides go through the same routine, so a file missing on both sides compared equal before and probably still does with an empty fallback. What changes is that a missing file now looks the same as an empty one. I need to check that no assertion there relied on telling those two apart. In the soak test, an unreadable status file still gives `statusKiB` an empty array to parse, just as the inline code did.

Nothing here should change behaviour, so the existing tests are the check. The soak run should still fail on "the settings did not change" or "the server kept another file than the one written" exactly when it did before. The settings-file tests should still pass on both the saved-file comparison and the failed-write comparison. The build files that list testkit sources probably need the new header, and each of these test targets has to be able to reach it.